The asyncio tick and candle queues borrow the consumer's wake socket descriptor. If that descriptor is closed while a producer thread may still push, a wake byte could go to a closed or reused descriptor. Each queue should own its wake descriptor for its whole lifetime and close it when the queue goes away. It must not leak a descriptor when construction fails.

Today AsyncQueue stores `wake_fd` as a borrowed descriptor, and its owner is trusted to keep it open for the life of the queue. Producers call send_wake_byte on it without the interpreter lock. If the Python side closes its socket first, a push can send to a closed descriptor, or to one the process has since reused. I want the queue to hold a close-on-exec duplicate, made with fcntl F_DUPFD_CLOEXEC, and to close it in its destructor. A duplicate of a datagram socket still refers to the same socket, so the consumer still reads the wake bytes on its own descriptor. Failing to duplicate throws std::system_error from errno.

The header needs the helpers, so duplicate_wake_fd and close_wake_fd live in this source file next to open_wake_socket. The header already declares the pybridge socket helpers anyway. Construction can fail after the dup, on a bad capacity or on bad_alloc. The destructor won't run then, so make_slots has to close the fd before rethrowing. The bridge should reset both queues explicitly in its destructor. Tests should cover these cases:
- No descriptor is leaked on a refused capacity.
- A `-1` fd throws system_error.
- The queue's fd differs from the socket's and is still woken through.
- The queue's fd is closed after the queue is destroyed, while the original socket's fd stays open.